The parsing of the id|name|description tables behind the verb sentences (character and hotspot names) can only be reached by reading an asset file from disk. It should be exercisable on in-memory lines, so a fuzzer and tests can feed it arbitrary table content.

Today readTable sits in an anonymous namespace. It reads the file under app::assetPrefix, returns if that fails, and then loops over the lines itself. Each non-empty line is split on "|". The key is f[0] passed through stringToInt and stringFromInt, so it ends up as plain decimal text. The name and description come from the given fields, or "" when the line is too short. A later line with the same id overwrites an earlier one. None of this can be driven without a real file. The seed tool will write characters.bin and hotspots.bin as "verb_sentence_tables" seeds, so a fuzz target for them probably needs an entry point that takes lines.

I'll move the loop into a public readNameLines that takes the lines, and declare it in the header. readTable stays private and becomes a thin wrapper that only does the file read. I won't expose readTable with a path, because that would keep the fuzzer tied to the filesystem. A test should check these cases: empty lines are skipped, fields past a line's end come out as "", a duplicate id replaces the earlier entry, and a key like "007" normalises to "7". Under fuzzing, a non-empty line must not crash on the f[0] access.